The audio path still takes a mutex on every block, and any parameter change (including MIDI-learned controllers and the quality switch, which happen on the audio thread) feeds the DSP core under that mutex and notifies the host right there. Host listeners lock and an AAX host answers automation synchronously, so the audio thread can stall. Denormal handling is also saved and restored around every block, which costs more than a small block does. The editor is also built as soon as the plug-in is constructed, even when no window ever opens. The audio thread should never lock or call the host synchronously, and the editor should be built only when a host window asks for it, without losing its saved settings.

Today the documentation says `processBlock` takes only the processing mutex, and that `BasePluginCore` is called under that mutex from both block processing and `parameterValueChanged`. That handler runs on whatever thread changed the parameter, feeds the core and tells the host on that same thread. `processBlock` wraps `process` in a `juce::ScopedNoDenormals` and adds `buffer.getNumSamples() / sampleRate` to an atomic double `secondsProcessed`. The editor is created in the processor's constructor, and `hasEditor` only reports whether one already exists.

The core contract changes. While the host processes, only the audio thread calls the core. A change made on the audio thread reaches the core at once. A change from any other thread waits for the start of the next block. The code that holds and applies those pending values still needs a look, as does the removal of the mutex itself. To tell the two cases apart without locking, I store the current thread id in an atomic `processingThread` at the top of `processBlock` and clear it at the end. `isProcessingThread` compares against it with relaxed loads. I also expose that as the `isAudioThread` override, so the parameter listener can skip asking which thread is the message thread, because that check locks. On the processor side, a notifying change made on the processing thread is posted to a queue that updates the host parameter from the message thread.

For denormals I set flush-to-zero and denormals-are-zero once and leave them on. With SSE, I read MXCSR each block and write it only if the bits are missing, which is cheap. Without SSE, I remember the thread it was done on and redo it only if the host moves processing to another thread. The doc comment must now say the thread is left in that mode. I keep the elapsed time as an integer sample count and divide on read. That avoids summing floating-point fractions, but it means the count is read at the current `sampleRate`.

The editor becomes lazy. `createEditor` builds it, and the new virtual `hasEditor` lets a product say it can make one before it exists. Saving settings without an editor must not wipe the stored editor element, so `createSettingsXml` copies that element from `settingsBaseline` when there is no editor. `BasePluginCore` also gains `usesTempo`, so the play head is only queried every block when a core needs the tempo.

Tests should pin down several things. A notifying change made inside `processBlock` never calls the host parameter synchronously and arrives later from the message thread. A change from another thread is visible to the core in the next block. `isProcessingThread` is false outside a block. The MXCSR bits are set after a block. `getSecondsProcessed` matches the samples processed divided by the rate. Saving with no editor keeps the editor's settings element.